Renaming a document from the tree goes wrong in code page 936 mode. File names on disk are UTF-8, but the rename box treats the node's name as text in the active code page. The current name comes up garbled, and whatever the user types is written to disk in 936 bytes, not UTF-8. The box should show the real name, and the renamed file should end up with a proper UTF-8 name. UTF-8 mode must behave as it does today.

Right now RenameDocumentNode hands tree.NodeText(node) straight to dialogs_.AskText. It then uses the typed result unchanged for three things: the line-break and slash checks, the new path, and the node's new text. Tree nodes for documents are named after their files, so they hold file-system bytes. The dialog, though, reads and writes texts in the active code page. In UTF-8 mode the two agree. In 936 mode they don't, so the prompt garbles the current name and the rename writes a name spelled in 936 bytes.

The fix is to convert at the boundary. ui::FileNameAsText turns the node's name into the dialog's spelling, and ui::FileNameFromText turns the answer back into the file-system spelling. Both are identity under UTF-8, so that mode stays as it is. Everything after the dialog then works on the converted std::string: the checks, the new path and tree.SetNodeText. I could instead convert only when building the path, but then the node would hold 936 bytes while its siblings hold UTF-8. It is better to keep texts inside the dialog and file-system bytes everywhere else. The slash and line-break checks can run on the converted bytes because, as the path header now says, "/" never sits inside a multibyte character in either encoding. Line-break bytes are probably the same. One case I can't settle here is a UTF-8 name holding characters 936 can't spell; what happens to them on the way through still needs a look.

The same rule applies to messages and captions that show paths, and to the store's splitting comments, so those get updated alongside. A test should run in 936 mode and check three things: a node named in UTF-8 Chinese shows correctly in the prompt, a typed 936 name produces a UTF-8 file and node text, and the UTF-8 mode round-trip is unchanged.